When the system refuses to start a worker thread, the installation package handler should still do its job. Install and uninstall requests should be served on the thread that makes them, and each call should answer before it returns. The answers must be the same signals a normal run would give: a failure reported as a failure, a success reported as finished. The handler must not stall silently or end the program. This matters on constrained hosts where thread creation can fail, and every installer run there depends on it.

The handler built with `CInstallationPackageHandler(nullptr, true)` hands its requests to a worker that lives on a thread of its own. Receivers get `operationFailed` or `finish` from that worker. If the thread never starts, nothing probably consumes the queued request, so no signal arrives and the caller waits forever. The handler needs a fallback. When it cannot get its thread, it runs each request on the calling thread, synchronously, through the same code path. That way the result mapping stays exactly as it is for a threaded run.

I prefer running inline to retrying the thread start or failing each request. Retrying may never succeed. Failing every request would break installs that could simply have been done where the caller already is. The other parts being hardened the same way, the resource copy and the installer's file extraction, also fall back to the caller's thread, so this matches them. One edge case needs care. A request that fails must not leave the fallback unable to serve the next one. The handler should keep serving inline after an error, just as the existing worker serves its next request after a failure.

The test creates the handler while thread creation is refused by the shared `testsupport::ThreadsRefused` helper, and checks that at least one refusal actually happened. It then issues a failing install and a successful uninstall, and checks the following:
- `failed.count()` is already 1 right after the install call returns, with no waiting.
- `finished.count()` is 1 right after the uninstall call returns.
- The fake saw exactly two operations, `/a.msi` then `{P}`.

The refusal scope must cover only construction, which is probably where the thread is started.